A test configuration's table name is accepted even when it holds NUL or another control character. Such a name can end up opening a different file from the one the user sees, because it is cut at the NUL on its way to the system. The load should stop instead, and report the line and the offending character code.

Today read_configuration_values reads the table name with read.text(kTableNameLine), stores it in config.table_name, and runs steps.table_named without looking inside the string. The only load-ending error is InvalidIntegerError from the integer lines. I want a second error, a std::runtime_error subclass declared in the header. Its message should name kTableNameLine and give the code of the first byte that is below 0x20 or equal to 0x7F. I compare the byte as unsigned char so that high bytes, such as UTF-8 sequences, pass. The check runs right after the name is stored and before steps.table_named. That way the table step never sees a bad name, and the load stops the same way an integer failure does: earlier values stay, and the later values keep what they held.

I also have to update the header comment describing read_configuration_values. Tests should pin down several cases: an embedded NUL, a tab, and DEL all raise the error, and the message carries the right code. A name with bytes of 0x80 and above passes. table_named does not run on a bad name, and param_a and the values after it stay untouched.